Whether the folder opener tries opens restricted to one mount is decided by a single process-wide switch. Once any open anywhere in the process sees the system refuse openat2 (ENOSYS, EPERM or E2BIG), every folder opener falls back to openat plus a file-system query for the rest of the process's life. That refusal should affect only the opener that saw it, so one opener's sandbox or failure does not silently slow down or change the behavior of others.

Today openOnSameMount reads and writes a namespace-level std::atomic<bool>, sameMountOpens. It calls openat2 with RESOLVE_NO_XDEV. When the call fails with ENOSYS, EPERM or E2BIG, it clears the flag with relaxed ordering, and every later call in the process returns -1 at once. From then on, FolderOpener::openOne never keeps the parent's content for a child and always takes the openat-and-ask path. The state is global, so it leaks across openers and across tests. An EPERM seen by one opener, perhaps from one particular seccomp context or from a test that forces the failure, turns the fast path off for everyone. The atomic exists only because the state is shared.

I want the state to live with the opener. openOnSameMount will take a bool& allowed and clear that instead. openOne will pass a new member, m_sameMountOpens, which starts true in the class declaration in the header. The per-opener member seems better than a thread_local, which would still leak between openers on one thread. Each FolderOpener probably runs on one thread, though that still needs a check. If it holds, a plain bool is enough and <atomic> can go.

The cost is that each new opener probes openat2 once more on systems that refuse it. That is one failing syscall per opener, which is acceptable. Other errors, such as EXDEV at a mount point, must still leave the flag set. A test should show that a refusal in one opener leaves a fresh opener still trying openat2, and that EXDEV does not disable the path.